Packing a ZIP archive runs one member at a time on one thread. Reading, compressing and encrypting the next file does not overlap with writing the current one, so large multi-file archives take longer than they need to. The coder is also fed in small pieces, which adds per-call overhead. Packing should be able to work on a member ahead of time on a second thread. Progress reports, cancellation, shared random data for strong encryption, and error codes must behave as they do now. Archives must come out valid and match what the single-threaded path would write.

Today `MemberWriter` owns two buffers of `kPackBlock` bytes, and `PackMember` pushes everything through a `DataSink` that writes directly to `platform::File`. Progress is tied to those blocks, and the coder's `Run` is capped at the same size. The data path is therefore bound to the archive file and to the calling thread. That thread also owns the progress interface and the random draws that feed `ZipArchiveState`. Because of this, no member can be packed anywhere except straight into the archive, in order, on the caller's thread.

I plan to put the destination behind a small abstract `MemberOutput`. The existing path wraps the file in a `FileOutput`, and a second thread writes into a fixed buffer that the writer copies out later. I prefer this to handing the worker its own file or seeking around inside the archive, because local headers and offsets stay in one place. A buffer that is too small refuses the write rather than truncating it, so the caller can fall back to packing that member directly.

The coder window becomes `kPackWindow`, which is 1 MiB. Progress stays at 64 KiB granularity, so I split those two sizes. A member packed on another thread cannot call the UI, so `PackMemberTo` takes a `report` flag. `ReplayProgress` later issues the same block updates, and a Cancel there returns `PackMember`'s code. A `draws` mutex serializes random draws and access to the shared state during each member's prologue. A `stop` atomic lets the main thread ask the worker to give up.

Tests should check that the archive bytes match between threaded and single-threaded runs. They should check that the sequence of progress percentages is the same, including for zero-size and exact-multiple sizes. They should also check that an overflowing buffer, a cancel during replay, and a stop request are all handled cleanly.